The main config window's constructor numbers its signal connections, but it does not make them in that order. The camera panel's login-id, channel, IPC-type, video-close and wait-dialog forwards (13 to 17) are wired together with the reboot hooks (8, 9), before the intercom search and camera-selection hooks. Connections should be made in the documented sequence, so that slots sharing a signal run in the intended order and the comments stay truthful.

Right now the constructor calls connectCameraPanel once, straight after connectCameraSearcher, and its comment says it covers 8, 9 and 13 to 17. So the panel's reboot and rebootAfterDefault hooks to reLoginToCamera and reLoginToCameraAfterDefault, and the later panel wiring, are all connected before intercomSearcher's receivedData, the IP combo's currentIndexChanged and the list view's clicked. Qt calls slots on one signal in the order they were connected. So whenever a later step shares a signal with an earlier one, the numbering misleads about which handler runs first. Renumbering the comments would hide that rather than fix it, so I follow the sequence.

I split the function. A new connectCameraPanelRestarts is meant to hold only the two reboot connections and keeps its slot right after the searcher. connectCameraPanel keeps the loginIdChanged, channelNumChanged, typeIPC_changed, closeVideoTransmision and panel wait-dialog wiring and moves below the list-view hook, so 13 to 17 come after 10 to 12. Each function gets its own comment, and the header declares the new member beside connectCameraPanel. I still need to move the two reboot connect calls out of connectCameraPanel's body and into the new function's. Otherwise it stays empty and those hooks are either lost or still made early. Nothing else in the constructor should move; the intercom wait and error dialog hooks stay after the panel block. A test should check that both reboot paths still reach their re-login slots exactly once, and that picking a camera from the combo or list runs the reconnect slot before any panel forward that handles the same event.